The soundness check for a version file accepts files whose SQLite header has a damaged write or read version byte. SQLite then opens such a file read-only or refuses it entirely. The check should report a damaged header as a fault, so these files are caught before use.

Today `fault` sets the cache size and calls `VersionFile::checkTableAndIndexes`. It then runs `PRAGMA integrity_check(1)` and goes on to its record-level checks. None of these looks at the file header. The header's write and read version bytes sit at offset 18. Valid values are 1 for a rollback journal and 2 for a write-ahead log. With any other value SQLite treats the file as read-only or won't read it at all. That is a fault the integrity check probably doesn't catch, so I read the two bytes directly through `RawFile(db).read(18, 2)`. I reject the file when the read comes back short or either byte falls outside 1–2, and return "the file's header is damaged".

I place the new check after the table check and before the integrity check, so a damaged header is reported ahead of the broader integrity failure. The comment in the other file describing soundness also needs to mention the header. Tests should cover values 0 and 3 in each byte, a legal 1/2 mix, and a file too short to give two bytes.